The paint benchmarks for the step rows and the whole editor use a private helper in this file. It paints a component over and over into an image of its size at a given scale. Other paint benchmarks need the same loop, and copying it per file invites the copies to drift apart in how they size the image, apply the scale or keep the work from being optimised away. The loop should live in one shared place so every paint benchmark measures the same way.

Right now this file defines paintRepeatedly in its anonymous namespace. It builds a software ARGB image sized to the component's width and height times the scale, rounded with roundToInt. Each benchmark iteration opens a Graphics on that image, adds a scale transform and calls paintEntireComponent. It then passes a pixel read to DoNotOptimize so the compiler keeps the painting. paintStepRow and the whole-editor benchmark both call it. Nothing about the helper is specific to step rows, so it is the natural thing to share once other benchmark files want to time painting.

I'll move the helper into a shared support header, PaintBenchSupport.h, under a PaintBench namespace, and call PaintBench::paintRepeatedly from both benchmarks. Leaving the copy here and duplicating it elsewhere is the alternative the code invites, but that is exactly the drift I want to avoid. The shared version has to keep the same behaviour: a cleared software image rather than the platform's native image type, the same rounding, and one Graphics per iteration, so these benchmarks keep measuring the same thing. The header probably needs the JUCE graphics and benchmark includes itself. Any other file that defined its own copy should switch to the shared one; that still needs a look. There is no new logic to test beyond both benchmarks building and still producing their labels, and a quick run should show timings in line with what they were before.